On a fresh start, and whenever a language is picked on the settings screen, the simulator falls back to the heavy-metal B747-400 United airliner. New users should land in the project's own Orvell Trainer, a general-aviation aircraft that is easier to fly and is the aircraft shipped as the default.

LANG_load_text first sets the language defaults. It copies "KSBD" as the start airport, then fills default_aircraft_path with "AIRCRAFT:HEAVY METAL:B747-400 UNITED:UNITED-AIR.ACF" and default_aircraft_name with "UNITED-AIR.ACF". When reload is non-zero, the default aircraft is applied again. The simplest fix is to change both literal strings to "AIRCRAFT:GENERAL AVIATION:ORVELL TRAINER:ORVELL TRAINER.ACF" and "ORVELL TRAINER.ACF". The reload branch and the start airport stay as they are. The two strings have to agree with each other, and the name must be the file part of the path. The stored strings are upper case, while the trainer's description gives the mixed-case "Orvell Trainer". I probably need to check that path resolution matches without regard to case.

The language-text test checks the path today. It should also check default_aircraft_name, so the path and the name cannot drift apart. The default-ACF test should expect the trainer's description to resolve to the General Aviation folder, which confirms the file on disk matches the new default.